The deck-loading test for the playlists panel and the track adder each hand work from background threads to the UI thread in their own ad hoc way, using a bare QObject and QMetaObject::invokeMethod with a queued connection. I want both to use one shared way of posting calls to the UI thread. That keeps the behaviour consistent, and the test then exercises the same path that production code uses.

Today the test creates a plain QObject called `ui`. Each of the two loader threads queues 40 lambdas on it through QMetaObject::invokeMethod. Each loader builds the path string before posting, and each lambda calls `row(path)` inside it, so `row` runs only when the call is delivered. TrackAdder does the same thing with a `context_` QObject. It also moves a `std::vector<Ttagsong>` into a mutable lambda, which relies on the callable being move-only-friendly. Once the posting lambda takes a `std::function<void()>`, the callable has to be copyable. So I wrap the batch in a `shared_ptr` and move out of `*b` when it is received. In TrackAdder, resetting the owner should still drop calls that are still pending. I expect the new `QueuedCaller` to keep that property, but it needs a check.

In the test, the `QueuedCaller` replaces the `QObject`. I build every row for both decks up front in `rows[2]`, so the loader threads only post. Each posted call captures `rows` by reference and indexes it with `deck - 1` and `i`. The vectors outlive the threads and the event processing, so those references stay valid. The test should still check that both decks' 40 entries arrive and that positions stay consistent. The QMetaObject and QObject includes drop out and `<vector>` comes in.